Starting another program and asking the user to pick a file to open still bypass the platform services layer. Tests therefore cannot record or script these actions, and there is no optional way to let launches really happen while still recording them. Both should go through the services layer.

Today QtServices covers shellExecute, playSound, winHelp and tray icons. Starting a detached program and showing the open-file dialog are probably called directly through ProgramStart and FileDialog wherever they are needed. So the test double, RecordingServices, never sees them and cannot script what they return. I am adding two virtuals to the services interface, startProgram taking the word list and returning a qint64, and openFileName taking a parent and a filter. The Qt versions simply forward to ProgramStart::startDetached and FileDialog::getOpenFileName. I am keeping the wrappers thin and not adding a second mocking seam in ProgramStart itself, because every other platform effect already goes through Services.

The recorder logs each start and each dialog request. The parent is held in a QPointer so it cannot dangle. When startFailure is nonzero, startProgram throws a RuntimeError with that code. Otherwise it returns a fixed id. openFileName hands out the queued nextFileNames one per request and returns an empty string, meaning cancelled, once the queue is empty. With launchForReal set, shellExecute and startProgram also go to a lazily created QtServices. The base interface and every caller still need updating. Tests should pin down the recording, the thrown error code, the queue order and the cancel case.